The test helper that builds MIDI note tracks from a list of test notes does not match the project's formatter style. Its sorting call and the tempo meta-event line are wrapped by hand. Running the formatter over the tree therefore leaves this file dirty. The file should be reformatted so a formatter check passes cleanly, with no change in behaviour.

NotesTrack gathers note-on and note-off events and stable-sorts them by time, then by order. It writes an optional track name meta event and, when tempo is nonzero, a set-tempo event made from the three tempo bytes. It then emits each event with a variable-length delta. The logic is correct. The only issue is layout: the std::stable_sort lambda and the tempo concatenation are wrapped in a way clang-format would not produce. Other files in the same pass, such as the melody extraction, the MIDI reader and its tests, probably get the same reflow of their sort lambdas and long conditions.

I only let the formatter reflow the text. The comparator keeps exactly the same ternary, and the tempo bytes stay in the same order, shifted right by 16, then 8, then 0. Since nothing semantic moves, no new test is needed. The existing MIDI reading and tune round-trip tests, which build files through this helper, should still produce byte-identical hex. Running them would confirm that, and the formatter check should report the file clean afterwards.